The sync end-to-end test still talks to the vault through the old single database helper, with its per-kind calls such as getNotes, insertNote and getAllTags. The vault storage has been split into one database object that hands out a repository per entry kind, plus separate tag and transfer parts. The old header and calls no longer match, so this test needs to move to the new access style. Its behaviour must stay exactly as it is. Machine A's entries, machine B's single local note, and the tag counts after a replacement should all be checked the same way as today.

Today this test includes the old credentials helper header and works through DBHelper::instance(). Its entries() helper gathers every entry by calling getCredentials, getDatabases, getNotes, getServers and getTokens. It dumps each entry's map into a string and sorts the list, so two vaults can be compared without caring about order. SetUp fills machine A through vault_samples::fill. becomeB closes the database, points it at a second directory, swaps the master key, and inserts one note with insertNote. The replacement test counts tags and entity tags through getAllTags and getAllEntityTags.

The need comes from the storage layer. DBHelper has given way to VaultDatabase. Per-kind work now goes through entries<Kind>(), which offers getAll, insert, update, remove and upsert. Tag work goes through tags(). The shared vault_samples helpers already take a VaultDatabase&, so passing the old helper to fill and rawRows would no longer compile. The persistence tests and the bench already use entries<R>() and tags(), so I follow that form rather than adding local wrappers that copy the old method names. Such wrappers would only keep the old style alive in one corner.

Within the test I swap the include for the vault_database header and replace each DBHelper::instance() with VaultDatabase::instance(). In entries() I map each getX call onto entries<Credential>, entries<DatabaseAccess>, entries<Note>, entries<ServerAccess> and entries<Token>, each with getAll. Those are the kind names the sample readLists uses. The note insert in becomeB becomes entries<Note>().insert with the same ColumnMap: the same title, content, empty tags and timestamps. The tag counts read through tags().getAllTags() and tags().getAllEntityTags().

I keep every check and every number as it is. That means two tags and three entity tags after the replacement, the salt and derived-key comparisons, and the single note titled "Nota" in the stores. The entries in entries() are gathered in the same kind order as before, and the list is sorted anyway, so the order cannot change the result. closeDatabase and setDirectory are still called on the instance, in the same way the bench calls setDirectory. I should confirm that closeDatabase survives on VaultDatabase with the same meaning before relying on it. I also need to check that the kind types are visible through the new header or the test's other includes, since the old helper may have pulled in the model header indirectly.

The test itself pins down the contract, so there is nothing new to assert. The replacement path must leave only A's vault. B's raw rows and keys must stay untouched wherever expectBUnchanged is used. The sorted entry dump must match before and after sync. If the move to the new access style is right, every test in this fixture passes with the same assertions, and the only possible failure is a build error that points at a missed call.